Queued handoffs of work to another thread are written the same way in many places: a long QMetaObject::invokeMethod call with Qt::QueuedConnection. The pattern is repeated and easy to get wrong, for example by leaving off the connection type. Every such handoff should go through one shared way of posting work onto the target object's thread.

In CTessalyCtrl::InputData, two callbacks go to the control's own thread. One is the repaint, guarded by repaintPosted_ so only one is pending at a time. The other is the PlayPcm call that carries the decoded PCM, rate and channels. Both are posted with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. The same pattern appears in the UI gate, the stream dispatcher, the event hub, the network worker, the search dialog and the playback output. That is a lot of repeated boilerplate. A single missing queued flag would turn a post made from the receiver's own thread into a direct call.

I'll use the shared QueueCall helper from platform/thread_handoff.h, taking the receiver and the callable, and switch every site at once rather than leave a mix. The lambdas, their captures and the repaintPosted_ reset stay unchanged. The only thing that changes is how the call is queued. A test should check that InputData returns before the repaint or PlayPcm runs, that both run later on the control's thread, and that bursts of frames still collapse into one pending repaint.